The account-ledger dialog (勘定元帳) names every database column it touches as a hand-typed string. That covers the grid over the work table WTBL2, the hidden fields, the CSV field list, the period fields of the head record, and the fields it reads back from the account and sub-account pickers. A misspelt or renamed column shows up only at run time, as an empty cell or a failed query. The dialog should name these columns in one checked way, so the compiler catches such mistakes. The dialog's constructor has also grown long and should be easier to follow. Behaviour and output must stay the same.

Today the dialog keeps its grid description in an array of structs whose field member is a raw C string. Its examples are "Denpyou_No", "hizuke" and "Lkingaku". gridSql quotes each one with db::quoteId and appends a literal FROM "WTBL2" ORDER BY rowid. The hidden fields are another array of C strings. csvFields builds TableField entries from string pairs and writes "hizuke" inline in the nengatu expression. showHead reads 自期日 and 至期日 by literal. The button handlers read code, FlgC, 科目名, kamoku_CD, hojo_CD and 補助科目名 from the pickers by literal. rowValue lookups for SNo, Denpyou_No and FlgT are literals too. None of these is checked against the real schema.

The project already has generated column descriptors under core/tables, with headers such as WWW_kamoku.h and WWW_hojokamoku.h. Code that builds the ledger already uses them: it has core::tables::Column with name() and sql(), and a kTable for the table name. So the fix is to include the headers for WTBL2, the head record, the AAA kamoku table and the WWW kamoku and hojokamoku tables, and to alias their namespaces at the top. Then GridColumn::field becomes a Column and the hidden array becomes an array of Column. gridSql uses sql() for both lists and wt::kTable.sql() for the table. Wherever the code wants a bare field name for a record, a picker or rowValue, it uses name(). I prefer this to a local list of QString constants. A local list would fix the spelling in one place, but it would not tie the names to the schema the way the generated descriptors do. I also assume sql() yields the same quoted identifier that quoteId produced, so the generated SQL text probably stays identical. That is worth checking against the Column implementation.

One subtlety is which table each picker reads. Tkamoku_SEL's Table1 is probably over the AAA kamoku table, so its code, FlgC and 科目名 come from the aaa::kamoku descriptors. Thojo_SEL2 reads kamoku_CD, hojo_CD and 補助科目名, which belong to the hojokamoku table, while FlgC there is taken from the WWW kamoku descriptors. That suggests the picker's query joins both tables. I should confirm the picker's SELECT before fixing those choices, because only the name() string matters at run time and a wrong namespace would mislead a reader without failing. The nengatu expression needs the column's sql() substituted twice via %1, which QString::arg handles when the same marker repeats.

At the same time I want to split the constructor, which builds widgets, the model, the layout and the connections in one body. It becomes buildControls, buildGrid, buildLayout and connectButtons, called in that order after MotoMode is reset. The order matters: the layout needs the widgets and the grid, and the connections need the buttons. The header declares the four private methods with a comment stating that order. The bodies move unchanged.

Other files are moving the same way. The ledger builder drops its own string list of WTBL2 columns in favour of wt::kColumns, and the journal reader derives its table names from descriptors. So the WTBL2 descriptor header must exist and list every column used here. Those include aiteCode, Bumonmei, SNo, Flg, Sub_No and the rest.

A test should pin that gridSql produces the same column list and order as before, and that csvFields returns the same names, labels and nengatu expression. It should also check that the account and sub-account pickers still fill MotoCode, MotoFlgC, MotoHojo and the name boxes. A smoke test that opens the dialog and runs a ledger would show that the split constructor still wires every button.